Several places build and store the robot's own netmails (uplink requests, SysOp notices, passive notices) by filling a message record by hand, each in its own way. Some of them clear and overwrite the run's shared message buffer to do it. I want one common way to store such a netmail that leaves the run's buffer untouched, so every caller behaves the same.

Today storeRobotNetmail allocates a fresh MessageRecord, copies the names, subject, addresses, attribute and text into it, and passes it to writeSystemMessage for the netmail target. The other writers (storeNotice, writeNetmail, UplinkRequest::finish) repeat the same field copying, but they borrow run().message when it exists and call clearMessage on it. That probably throws away whatever message the run was working on. I'll move the copying into one shared writer that always uses a record of its own and takes a plain struct of string views, addresses and the attribute word. Reusing the run's buffer would save an allocation, but that is exactly the side effect I want to get rid of.

Here the call takes the ForwardNetmail fields directly. It keeps kStoredTemporary and the "Can't write" log line when the result is below 0. The views only need to live through the call. That holds here, and in finish the text is cleared only after the write returns. One thing still needs a look: whether a value-initialized MessageRecord leaves the same fields as clearMessage does. A test should pin down that the stored file carries each field correctly, that the mode is passed through, and that the run's message buffer is unchanged after a notice is stored.